When a thread other than the main one needs the main loop's attention, there is no way to rouse a main thread that is blocked waiting for host window messages under the SDL backend. It stays asleep until some unrelated input arrives. Other threads should be able to wake that wait promptly, so cross-thread work is not stalled.

Right now CHostWindowSystemSdl turns SDL events into host messages through translate(), which looks up the window by the event's window id and drops anything without a window. The main thread waits on SDL's event queue. Nothing a worker thread can call reliably pushes anything into that queue, so the wait only ends on real input. SDL's queue accepts SDL_PushEvent from any thread and wakes a thread waiting on it. So I register a private event type with SDL_RegisterEvents(1) in the constructor, after the init check, and add wakeMessageWait() to push an event of that type. In translate() I catch that type before the window lookup, since it has no window id and would otherwise be dropped. I turn it into a WM_NULL host message so the waiting code gets something back and returns. SDL_RegisterEvents returns (Uint32)-1 when it fails, so wakeMessageWait() checks for that and does nothing.

The engine interface gains a virtual wakeMessageWait. The base CEngine gets an empty default, and the host-backed engine forwards to m_host.wakeMessageWait(). A test should push a wake from a second thread while the main thread is blocked, then check that the wait returns with WM_NULL and that no window message is produced. It should also check that a failed registration leaves wakeMessageWait harmless.